Two copies of the program, or a copy and some other tool, can use the report file Result.txt at the same time. When that happens, one copy can wipe the other's report as it starts, or their lines can get mixed together. While another program holds the report locked, creating, appending and reading it should each fail with the plain reason "the file is in use by another program", and the file should be left untouched. Two readers should not block each other. A program that merely has the file open, without a lock, should not stop the report.

Today step 1 opens the report with O_CREAT and O_TRUNC and writes it, and step 2 opens it for append. Neither takes any lock, and readReport just opens and reads. A second writer can therefore interleave its lines with ours, and a reader can see a half-written file. I plan to take a non-blocking flock: exclusive for writing, shared for reading. The run should fail with a message rather than hang waiting for the other program. A bare EWOULDBLOCK reads as "Resource temporarily unavailable", which tells an engineer nothing, so that error gets the reason "the file is in use by another program".

O_TRUNC has to go. Opening with it would cut the file before we know we hold the lock, destroying exactly what the other program is protecting. Instead, step 1 writes over the old content and then ftruncates the file to the length written. If the write fails, it cuts at the current offset instead. A failure to truncate after a good write must itself be reported as a write failure.

The tests pin down several things. Under an exclusive lock held through a separate descriptor, all of create, append and read fail with that reason, and the bytes stay "held by another program". flock locks belong to the open file description, so a descriptor opened in the test process still conflicts with ours. When that lock is downgraded to shared, a read succeeds but step 1 still fails. After the descriptor is closed, step 1 succeeds. A second test pre-fills Result.txt with 5000 bytes of filler and holds it open for writing without a lock. Steps 1 and 2 must then succeed and leave exactly the expected report, so no old bytes may survive past its end. This test file needs fcntl.h and sys/file.h for open and flock.